Choosing a level in the difficulty dialog branches on practice kind to decide which level setter to call. The same branching logic shows up elsewhere for starting at Normal level. Level assignment per practice kind should come from one place, so the dialog and the start button cannot drift apart.

Today the DifficultyDialog button handler takes a reference to context.settings.levels. It then calls assignAddSubLevel when kind is AdditionSubtraction, and assignMulDivLevel otherwise. The practice screen's start path does something similar through assignNormalOnStart. That is a second, kind-specific way to set the Normal level. I want a single function, assignLevel(kind, levels, level), that takes the kind and dispatches internally. The dialog can then make one call, and start() can call it with Level::Normal instead of keeping a separate helper. Folding in assignNormalOnStart is better than leaving it beside a general function, because it is just the Normal case.

The lambda still captures kind, choice and name. It still updates the level label, sets the prompt text and destroys the dialog. The existing unit test that used assignNormalOnStart should switch to assignLevel with Level::Normal. It should pin down that only the chosen kind's fields change and the other kind's fields are left alone. Any remaining callers of the old helper probably still need a look.